The custom paper size dialog writes and reads its width, height and range numbers with its own rules, while the binding offset field elsewhere in the driver has its own. The two can disagree on how a value looks in millimetres or inches and on which typed text counts as a number, and the millimetre-to-inch rounding is kept in two places. I want the paper size fields to show and accept numbers exactly as the binding offset field does, in both units, so users see one convention. The limits must still show the inch limits, and a size typed at a limit must stay there.

Right now the dialog carries its own number code. MmToInch turns tenths of a millimetre into hundredths of an inch with rounding. FormatNumber writes millimetres with one decimal, and inches with one decimal when the hundredths digit is 0 and two otherwise. ParseNumber skips leading blanks and takes an optional minus, digits, and a fraction: one digit counts in millimetres, two in inches, and extra digits are dropped. InchToMm goes the other way, with special cases so that each inch limit maps to its millimetre limit exactly. ShowSize formats the four range labels from Limits in the shown unit, and in inch mode it converts the stored wCustomWidth and wCustomLength with MmToInch before formatting them.

The binding offset already has a formatter, a parser and a hundredths-to-tenths conversion. I expect to find them in settings/print_options.h as FormatBindingOffset, ParseBindingOffset and BindingHundredthsToTenths, though I still need to check their exact signatures and rounding. Having two sets of rules is the whole problem: the same value can be written differently in two dialogs, and text one field takes can be refused by the other. I could tune FormatNumber and ParseNumber to match, but they would drift apart again. So I will delete them and MmToInch and call the shared routines.

The shared formatter takes tenths of a millimetre and an inch flag and does the conversion itself. That lets me write a small SetNumber that fills a char16_t buffer of kNumberChars and sets the control text through PlatW. ShowSize then passes the stored width and length straight through, and it passes the millimetre limits (CUSTOM_WIDTH_MIN and the rest) for the range labels in either unit. This depends on the shared rounding turning those tenths into the inch constants, 275, 850, 457 and the height maximum. The comment at the top of the file already says the inch limits are the millimetre limits times 100/254, rounded, so half-away rounding should land on them. I still need to confirm that.

ReadEdit keeps its buffer of kNumberChars * 2 and hands it to the parser through U16 with that length. It gets an int back and compares it with lMin and lMax from Limits in the shown unit. That only works if the parser gives hundredths of an inch in inch mode and tenths of a millimetre otherwise. I will confirm this, because InchToMm later treats the value as hundredths. InchToMm keeps its exact mappings at the limits and uses BindingHundredthsToTenths for everything else, so a value typed at a limit still stays there.

For edge cases, I need to know whether the shared parser handles blanks, a minus sign, a bare "." and extra fraction digits the same way ParseNumber did. Whatever it does is now the behaviour here too. Negative values fall outside every limit anyway. I should also check that kNumberChars is big enough for the shared formatter's longest output. Nothing else in this file seems to use the removed helpers, but I will search before deleting them.

Tests should cover the four inch range labels in inch mode and check they read as the inch limits. A width typed at each limit must round-trip to the exact CUSTOM_* value. A typical millimetre size switched to inches and back should come out as it went in. The same typed strings, including malformed ones, should be accepted or rejected here exactly as the binding offset field handles them.